At start-up the program builds no chart-properties window and no report wizard. Double-clicking a results chart therefore opens no properties dialog, and "Rep&ort..." cannot produce a report. Both should be created during start-up and connected. If the wizard cannot be created, the program should still start, with the report command disabled.

Right now TStartUp builds the logo, the main window and TSVAlgorithm, then hands the motor task to SVmain. A comment marks the point where the chart-properties window and the report wizard are meant to join. Neither exists yet, so TSVAlgorithm has no dialog to open on a chart double click, and SVmain has nothing behind "Rep&ort...". I create TChartProperties as a child of the main window, the same way SVAlgorithm is owned, and pass it to SVAlgorithm through SetChartProperties. The wizard goes to SVmain->SetReportWizard, and that call enables the menu item only when the pointer is non-null.

The wizard probably depends on resources that can fail at start-up. I build it inside a try block, and on a std::exception I leave ReportWizard null and keep going. The application should not die over an optional feature. The header members need the matching forward declarations, and the shared MotorTask test fixture moves into its own header so other tests can use it. Tests should pin down two things: the Report item is enabled after a normal start-up, and a double click on a results chart reaches the properties dialog.